Pre-faulting a fresh raster buffer currently stalls unrelated threads. The touch step asks the kernel to populate the whole buffer in one call. While that runs, the process's memory map lock is held, so any other thread that maps or unmaps memory waits until it finishes. That includes large heap allocations and raster releases. Buffers still need to be faulted in ahead of use, but without blocking the rest of the program. Separately, the pool cannot report how many raster bytes are currently handed out. That number is wanted so callers can see live raster memory usage alongside the spare bytes already reported.

Right now `touch` first tries `madvise(MADV_POPULATE_WRITE)` over the whole range and falls back to `memset` on older kernels. The madvise path is the problem. The kernel keeps the mm's map lock for the duration of the populate, so a large buffer being touched, probably by the helper that prepares buffers ahead, makes every mmap or munmap elsewhere in the process wait. The memset fallback avoids that, but it writes every byte. That is more work than needed, because a write to one byte of a page is enough to fault the page in.

So I want a plain loop that writes one byte per 4096-byte step through a volatile pointer, so the compiler cannot drop the stores. Each store takes a separate page fault, and the lock is only held briefly per fault, so other threads' mappings can interleave. I use 4096 even though the memory comes from `mapHuge`. If huge pages are in effect, the extra stores just land on pages that are already present, which is cheap. The loop checks `at < bytes`, so a size that is not a page multiple still touches its last partial page's start, and a size of zero touches nothing. With `memset` gone, `<cstring>` is no longer needed.

For the usage figure I add an atomic `m_inUse` counter and an `inUse()` accessor, exposed through a free function `rasterBytesInUse()` next to `spareRasterBytes()`. `take` has two successful exits: a buffer reused from `m_kept`, and a ready or freshly mapped buffer after the lock is dropped. Both must add `bytes`. The failure path that returns an empty `RasterMemory` must not add anything. `giveBack` subtracts `memory.bytes` under the mutex. The counter is atomic because the second increment in `take` happens outside the lock, and because readers should not need the mutex. The header that declares `spareRasterBytes` probably needs the new declaration too.

Tests should pin down three things. Taking and giving back a buffer returns the in-use count to its starting value. A buffer reused from the kept list counts exactly like a fresh one. A failed mapping leaves the count unchanged. A touched buffer should also still read as zero and be writable.